Loading or saving an editor source file fails or misbehaves when the path contains characters outside the narrow system encoding, as often happens with non-ASCII folder or file names on Windows. The file operations should open the exact file the user chose. Error messages and the remembered file name should show a readable name, so users can work with files wherever they live.

Today `TCustomQuillEditSource::LoadFromFile` and `SaveToFile` take a `std::string`, store it in `fileName_`, and pass that same string straight to `std::ifstream`/`std::ofstream`. That string has two jobs. It is the path handed to the stream and also the text shown in `EStreamError` messages. The narrow stream constructors probably read it in the system code page, so a UTF-8 name can point at the wrong file or at nothing. I want to split those jobs. The functions will take a `platform::FileName`. Its `Path()` goes to the stream constructors, and `Display()` goes into `fileName_` and into all three error messages ("Cannot open", "Cannot create", "Cannot write"). I don't want to convert at each call site, because that would scatter encoding logic around.

The header declarations and every caller need updating. I still have to check whether `FileName` converts implicitly from `std::string`. If it doesn't, callers need explicit construction. The error text keeps the same wording and now uses the display form. A test should round-trip a save and load through a path with non-ASCII characters. A second test should check that opening a missing file throws `EStreamError` with the display name in the message.